In the settings window, clicking a full-screen or windowed radio switches the display straight away. The page then jumps out from under the pointer while the player is still working on it. If the window is closed without Ok, the switch is undone and the screen jumps a second time. The screen mode should behave like the other settings. A click only records the choice, the display changes when Ok is pressed, and closing without Ok leaves the display exactly as it was. A refused switch on Ok should still put the radios back and report the error.

Right now SetFullScreenChoice acts on the click itself. When the clicked mode differs from m_fullScreenNow, it calls into CAppPrefs to toggle and updates m_fullScreenNow if that succeeds. If the toggle is refused, it re-selects the radio for the mode the display kept and queues an error dialog on the main script host. Save copies m_fullScreenNow into m_fullScreenKept. The destructor compares the two and toggles back when Ok did not keep the switch. So a single click can move the display twice: once at the click, and once again when the window closes without Ok. That click-time switch is the jump under the pointer we want to get rid of.

My plan is to separate what the radio shows from what the display is. I'll add a m_fullScreenChosen member and seed it in LoadFromUser from the same IsFullScreen read that sets m_fullScreenNow and m_fullScreenKept. SetFullScreenChoice will only record the choice. UpdateControls will draw the radios from the chosen mode, not the live one, so a pending choice survives a redraw. The old toggle-and-refuse body moves into a new ApplyFullScreenChoice, which Save calls just before it sets m_fullScreenKept. With no early switch there is nothing to undo, so the destructor becomes default. I considered leaving the click-time switch in place and only hiding the jump, but the jump is the switch itself, so that doesn't work.

A few edge cases need care. If the toggle is refused on Ok, m_fullScreenChosen has to fall back to m_fullScreenNow along with the radio selection, or a later redraw would show a mode the display never reached. If the choice equals the current mode, ApplyFullScreenChoice returns early. When prefs is missing, the code path I keep just records the new mode in m_fullScreenNow. I should also check that nothing else relies on the destructor restoring the display.

Other changes: the class comment and the header need the new member, declaration comments, and an IsFullScreenChosen accessor so tests can look at the choice. A test should pin down that a click changes IsFullScreenChosen but leaves IsFullScreenNow alone. It should also check that closing without Ok leaves the display mode untouched, that Ok switches the display and updates IsFullScreenKept, and that a refused switch resets both the chosen state and the radios.